Playing an album through the bit-perfect player leaves a gap between tracks. Every track is read from disk and the device reopened, even a track that has only just finished loading. Seeking or replaying the current track rereads the file. Switching output device restarts from the beginning. Rapid clicks queue behind a decode that cannot be cut short, and quitting can hang on a stuck load. When playback fails or the device is taken away, the user is not told why. Albums of one format should play as a single seamless stream. Seeks and replays should be instant, a device switch should keep the position, and failures should carry a readable reason.

Today the player holds one track at a time. `playBitPerfect` bumps `m_generation` and queues a load on a single-thread `QThreadPool`. `finishLoad` drops stale results, and `startLoaded` fills `m_block`, `m_format` and `m_totalFrames` while no unit exists, then starts the output. When the block runs out, the render thread writes to `m_endOfTrackFd` and `onEndOfTrack` tears the unit down on the GUI thread. Whatever comes next has to go through the whole path again: read the file, open the device, start. That round trip is the gap between album tracks. The same path runs for a seek to the track already in memory and for `setOutputDevice`, which reloads and starts at frame 0.

The fix has to live on the render thread. If the GUI thread waits for end of track and then starts the next unit, there is still a gap, however quickly it reacts. So I keep the track the render thread reads in an atomic pointer, `m_renderTrack`, and let the GUI thread hand it a successor through `m_offeredNext`. When `render` exhausts a block and the offered track has the same format, it swaps to that track within the same period. It then raises a bit in `m_renderNews` and wakes the GUI thread through the eventfd. The GUI thread adopts the new track, publishes it, and emits `advancedToNext`. If the format differs, or nothing is offered, the render thread plays out the last frames itself and reports played-out. The GUI thread never blocks on the device. A rate change therefore still ends one stream and opens another, which is correct for bit-perfect output.

Tracks become heap objects that carry a serial number, so the GUI thread frees one only when no unit can still read it. Seeks go through one 64-bit atomic: the track's serial in the high half and the frame, clamped to 32 bits, in the low half. A seek aimed at a track the render thread has already left is then recognisable and ignored. `currentFrame` reports a pending seek's target at once. The GUI thread can take an offer back with an exchange, which covers the cases where it must drop the preload: `stop`, a device change, or a new preload.

Loading moves to a dedicated worker instead of `QThreadPool`. Its load function takes a stop token, so a superseded load gives up within a decode chunk. Preloads yield to a load to play. A load past its patience is abandoned rather than waited on, so destruction no longer calls `waitForDone` and cannot hang. I inject the load function through the constructor so a test can count reads. Each result carries a file stamp. Replaying "the track in memory" is only valid if the file on disk is unchanged; otherwise it must be loaded again.

Other parts have to move with this. `RenderSource` gains `renderStopped` so the unit can say why it ended. The platform needs `deviceReady` and `deviceTaken` signals, so a loaded track can wait for another program to release the device instead of failing. For that wait, `isLoading` stays true. A device that fails mid-play gets a short grace timer for a replacement before the player goes Idle and emits `outputFailed`. Failures become a reason the UI can show, and a signal-path object describes what actually reaches the device. Whatever drives the queue must also call `preloadNext`, and that still needs a look.

Tests should use the real-time ALSA test DAC wrapped in a file PCM. Same-format tracks must produce exactly one capture file, equal to the concatenated data. A 44.1k-then-96k pair must produce two captures, each exact. A seek or replay within the loaded track must not call the load function again. A card must play even with no session bus present.